Compositing 32-bit images with 8-bit channels is slow: every pixel of an OVER blend is unpacked to RGBA, blended and repacked, even in the common ARGB/XRGB cases. Solid fills are also slow, filling pixel by pixel for every row. Separately, a format may legally give a zero-bit channel a shift of 32, and shifting a 32-bit value by 32 is undefined behaviour in the pixel conversion code. I want these paths faster and that undefined shift gone. The output must stay byte-for-byte identical to the generic routines, including rounding, saturation and padding bytes.

Today the Codec reads and writes channels straight from pf.redShift and the other shift fields. PixelFormat's isValid lets a channel with no bits sit at shift 32, so an expression such as p >> pf.alphaShift can shift by the full width of a uint32_t, which is undefined. I will have the constructor precompute max[4] and shift[4], forcing the shift to 0 wherever the max is 0. Masking with a zero max still reads nothing, and OR-ing in a zero value still writes nothing, so results do not change. This also lets toRGBA and fromRGBA loop over channels instead of repeating the code for each one. The translation code's channels() has the same problem and needs the same guard.

fillRow currently switches on bytesPerPixel and stores pixels one at a time for 2-, 3- and 4-byte pixels. fillRect calls it again for every row. My plan has three parts. First, when every byte of the pixel is the same (always true for 8 bits), one memset fills the row. Otherwise, I store a single pixel and then memcpy the filled prefix onto the rest of the row, doubling each time. Finally, fillRect fills only the first row and copies it to the rows below. fillRow now returns early for a non-positive count or a size outside 1 to 4, matching the old default case. The byte-equality test has to mask the pixel to its width first, so bits above the pixel size are ignored. I should confirm that fillRect's earlier guards return before it touches d when the clipped rect is empty, because the first row is now written unconditionally.

For OVER, the generic blendDst path goes through the Codec for every pixel. A fast path makes sense when both formats are little-endian, true-colour, 32 bpp and byte-aligned, with 255 maxima and the same RGB shifts. The source must carry 8-bit alpha in a byte no colour channel uses. The destination must have either no alpha or alpha at the same shift. In that case the blend is dst*(255-a)/255 plus src for each byte, with the usual exact rounding for division by 255 and a saturating add. I can do this two channels at a time in the halves of a word for scalar code, and four pixels at a time in 16-bit lanes with SSE2, using packus plus adds_epu8. The SSE2 loop finishes with the scalar routine for any leftover pixels when the width is not a multiple of four.

Two details have to match the template exactly. A destination without alpha must read as opaque, so I OR 0xff into the alpha byte before multiplying. It must also not write its padding byte as blended alpha, so a keep mask clears every byte the destination format does not own. I choose this narrow layout check over something broader because anything else, such as big-endian, non-255 maxima or mismatched shifts, is cheaper to leave to the Codec templates than to get subtly wrong.

The fast path has to honour pixmem::genericPaths so that tests can switch it off, and the header comment on setGenericPathsForTest should list this new path. While I am in the SSE2 area, the 32-to-24 row rearrangement can get the same treatment. Its byte reversal becomes bswap followed by a shift.

The tests should blend random bytes, premultiplied or not, across every pairing of ARGB, ABGR, XRGB, RGB888 and a byte-swapped layout. The width should not be a multiple of four so the scalar tail runs too. Each result is compared byte for byte against the generic path. For fillRow, the tests should cover a 2-byte byte-uniform fill, a 2-byte pixel whose high bits must be dropped, and an unsupported size that leaves the buffer untouched.